The save-file fuzzer treats any failed write-back as a crash. It reads a save into a snapshot, writes it back, and checks that the write succeeded before reading it again. On a full disk, or one that fills up while the fuzzer runs, WriteSaveFile can legitimately refuse, and the fuzzer then reports a false failure. What the fuzzer should check is the real contract. A write that succeeds must read back the same. A write that is refused must leave the existing save untouched, with no leftover temporary file.

Right now the harness loads a fuzzed save and bumps one common variable. It then calls gSaveStore.WriteSaveFile(kSaveBySaveCommand, path) inside Check, resets gSaveStore, reads the file back through ReadSaveFile, and compares variableBlocks[0] and commonSelfNumbers with copies taken beforehand. Because the write sits inside Check, any false return ends the run as a failure. A refused write is an expected outcome when the disk is out of space, so the fuzzer flags an environmental condition rather than a defect. Worse, it never checks what matters in that case: that the old save survives.

I want to branch on the write's result instead of asserting it. On success, the existing round-trip check stays as it is, with the copies of the block and the self numbers taken inside that branch before the store is reset. On failure, the save file should be exactly as it was, so I need its bytes from before the write. I'll add a small helper in the anonymous namespace that reads a whole file into a vector<char> using istreambuf_iterator, which needs the iterator header. I'll capture the bytes just before calling WriteSaveFile and compare them afterwards. I'll also check that no "path.tmp" file is left behind. That assumes the writer stages its output in a file with that suffix and renames it into place. The writer probably works this way or is being changed to, but I still need to confirm the name it actually uses. Otherwise the existence check proves nothing.

I considered simply skipping the rest of the iteration on failure, since that is the smallest change. But that would hide exactly the partial-write corruption a full disk can cause. Checking the bytes costs little and pins down the atomicity guarantee.

One edge case is a path that did not exist before the write. FileBytes then returns an empty vector, and after a refused write the file should still be absent or empty. The comparison holds either way, because reading a missing file also yields empty. The header comment should state the new contract as well. The cleanup loop that removes files starting with "fuzz.sav" already covers a stray ".tmp" if one appears, so it needs no change.